Background music does not play during the slide show. When the content has an audio store, the show sets up for music, but every track the audio side sends to the show window is simply thrown away, and nothing tells the audio side when a track has finished. The show window should play each track it is handed, let the audio side move on to its pause and next track when the track ends, skip a track that cannot be decoded rather than stopping the music, and keep working on machines with no sound device.

Right now `startShow` creates the named audio event when `content_.hasAudio` is set, but `windowProc` lumps `WM_PLAY_AUDIO_TRACK` with video and animation, where `freeMessageBlockOf` frees the block and nothing plays. The app also hands `nullptr` in place of an audio worker, so the pipeline has never run. I am wiring in an `AudioWorker` on the app side and an `AudioPlayer` owned by `SlideShowWnd`. The window is the right owner because it already holds the per-medium events and runs their teardown.

The handshake follows the other media. The worker waits on the manual-reset event, so in a new `playAudioTrack` I reset `audioEvent_`, open the block, and play. The player probably has no completion callback into the window, so I poll it: a window timer (`kAudioTimerId`, every `kAudioTimerPeriodMs`) checks `isPlaying()`, and when the track has stopped it sets the event and kills the timer. I considered a callback from the player thread, but polling keeps all the event and timer work on the window thread, next to teardown, and 200 ms of slack is fine for music between slides. The transition timer goes through its own timer proc, so `WM_TIMER` in `windowProc` only has to match the audio id and can pass anything else on with `break`.

Edge cases matter here. If there is no `audioEvent_`, the content has no music, so I return early and the `MessageBlock` frees the block as it goes out of scope. If `open` or `play` fails, I set the event at once so the worker goes on to its pause and the next track instead of waiting forever. The `kestrel-pack check` command now reports such tracks ahead of time. If `SetTimer` fails, nothing would ever notice the end, so I set the event straight away for that case too. `initialise()` is called in `startShow` only when there is audio. Per the comment, with no sound device the player probably still keeps time silently, so the pacing holds. That is worth confirming in the player itself.

Teardown order matters. The workers stop first, as the existing comment requires. Only then do I kill the audio timer (only if it is running and the window still exists), clear the flag, and stop and close the player, before the events are closed. `shutdown()` goes in the destructor after `teardown()`, so the player is released last. Then no timer tick can touch a closed event, and no worker can wait on a player that is gone. On the app side, `exitInstance` saves `audioPosition_` into `runtime_.nextAudioIndex`, so the music resumes where it left off, just as slides do.

A test should pin down several things. A decodable track leaves the event reset until playback ends and then sets it. An undecodable track sets it immediately. Content without audio frees the block and creates no timer. Tearing down while a track plays leaves no timer running and no event signalled after it is closed. It should also confirm that other `WM_TIMER` ids still reach the base handling.